When an animation's cancel ends the cursor move that a wheel gesture or a press on the timeline strip began, and then starts its own move, the strip keeps stepping and later ends that other move. It should leave a move it did not begin alone.

Today the strip remembers only booleans. siInitieScrollWheel_ records that the wheel's userInitieDeplacementCurseur succeeded. siInitieDeplacement_ does the same for a press, and terminerMonMouvement then calls userTermineDeplacementCurseur whenever that boolean is set. If another party, such as an animation's cancel, ends that move and begins its own, the booleans still say "mine". Drag, right-drag, wheel steps and the final end then act on the animation's move. A boolean can't tell two moves apart, so I key on the viewer's move number from mouvementEnCours(). For presses this means initierDeplacementPropre, siDeplacementPropre and terminerDeplacementPropre in the base class, which keep deplacementPropre_.

For the wheel, this header gains mouvementDeLaRoue_, where 0 means none. It also gains initierMouvementDeLaRoue, siMouvementDeLaRoue, which checks that the number is nonzero and still current, and oublierUneRoueInterrompue. That last one drops an interrupted gesture so the next wheel event starts a fresh one. The wheel handlers and the stop timer (rearmerScrollWheelStop) probably need a look so they go through these helpers. A test should cancel mid-gesture, start a new move, then scroll or release, and check that the new move is neither stepped nor ended.